The high-memory warning dialog is built field by field in three places: the main form, a standalone preview tool, and the dialog tests. The copies already disagree on some settings. When one copy is edited, the others can drift, so the tests and preview may check a dialog that no longer matches what users see. All three should build the warning the same way, with nothing copied by hand.

Right now TFrmNimbrelMain::ShowWarningDialog fills a TTaskDialogEx by hand. It sets the caption "Nimbrel", takes the instruction, content and command buttons from the HighMemoryDecision, and sets the verification text "不再显示此警告", kTdfAllowDialogCancellation, MainIconKind 1, DialogWidth 270 and ClassicLook. It also gives the form's handle as the parent. The preview wmain and the test helper WarningRequest copy most of this, but not all of it. They never set CommonButtons, DefaultButton, VerificationChecked, FooterIconKind or DefaultRadio, and they hard-code the Chinese strings. So they depend on the struct's defaults, which may or may not match what the form sets. I'll move this into one builder in display/high_memory_warning, HighMemoryWarningRequest(decision, parentHandle). The form then passes handle(), and the tool and tests pass 0.

The builder takes a decision, not raw strings, so the tests have to fill a HighMemoryDecision with title, content and dialogButtons. Callers still change fields after the call: ForceEmulation, the caption the tests use to tell the emulated and platform windows apart, and the tool's "links" instruction. So the builder should return by value and leave ForceEmulation false, as the form needs. A test should check that the builder sets the same fields the form used to set by hand, including the parent handle.